When a file dialog returns a name containing characters such as U+F7E9, the program turns it into bytes through the 8-bit text conversion. Loading a map or scene, saving a map, or picking a script can then open or write a different file from the one chosen. Chosen names should name exactly the file picked.

Today dialog results pass through the 8-bit text pair, QtToText8 and Text8ToQt. As the new tests expect, that pair turns U+F7E9 into the single byte E9, so "valley\uF7E9.BMP" opens "valley\xE9.BMP", a different file. File names need their own pair that follows Qt's file-name encoding, probably the one behind QFile::encodeName and decodeName. I will put it in platform/QtFileName.h as FileNameToQt and QtToFileName rather than adding special cases to the text pair, which must keep its exact byte round trip for script text.

Probably the callers to switch are LoadMap, LoadScene, the BMP save, and the property file button, and gLastPath should keep raw bytes. The fuzzer should accept that bytes which are not valid in the encoding decode to U+FFFD and cannot come back. Any name Qt gives, including one with a leading U+FEFF, must round-trip exactly.